When a file cannot be used (dropped on the window, given on the command line, or attached as a disk image), the desktop only reports it in the status bar or with a bare message. That is easy to miss, gets overwritten, and never says why the file failed. Unusable or missing files should produce an error dialog, and it should include the system's reason, for example that the file does not exist, so the user knows what went wrong.

Today the FileFlows test for unusable files checks the report only by looking for "Cannot load" or "Cannot open" in statusText(). That is a weak check, because the status line is shared with other output, such as the running ROM description. The disk-attach test expects the "Error attaching disk image!" message to say only "Drive DR0 - " plus the path, with no cause. I want these failures to go through the window's messageBox hook, which the fixture already records into `messages`, and to carry the system error text. That way the tests can pin down the title and the exact wording, not just search for a substring.

The fixture's `messages` is not empty after startup. Probably the video drivers this platform lacks are reported there, so I clear it once the desktop is running. Only then do the counts mean something. For a text file, I expect exactly one message titled "Error" whose text starts with "Cannot load ". For a dropped path that does not exist, I expect exactly a second message ending in "missing.bac: No such file or directory.". The ASSERTs on the count also catch any duplicate reports, and nothing must be typed in either case. For the disk image, the text becomes the drive line, a blank line, then "No such file or directory.", while the menu entry still reads "Drive DR&0 - ...". The loading and attaching code still needs a look to make sure it captures the error reason before anything else can change it.